The footers of 单据明细 and 商品跟踪 should equal the sum of their lines as the lines are displayed, rounded to the cent. Today, when a report covers whole months, its count and sums come from the kinds' monthly totals, and those totals add the raw figures. If many lines sit on half cents, the footer can disagree with the rows above it by a few cents. The footer should give the same result whether it is read from the monthly totals, from the lines, or under a search, and existing files should be brought into line at login.

Right now t_kind_sums keeps its amount as a plain sum of the line figures in yuan: a single 30-yuan retail line leaves 30.0 there. When a report spans whole months it reads those sums directly. A footer built that way adds the unrounded values, so five half-cent sales lines come to 4.825 even though the lines show 1.01, 1.01, 2.68, 0.13 and 0.02, which add to 4.85. I can't fix this by rounding at read time, because once the figures are summed the per-line rounding is gone. I could drop the monthly totals and always sum the lines, but that gives up the reason the totals exist. So I'll keep the kinds' amounts in whole cents: each line rounded to the cent first, then added. A month's total is then exactly the sum of what its lines show, and the reader divides by 100.

Existing files need a login migration that recounts t_kind_sums in cents and is recorded like the others. In the login sequence test it becomes the last name in migrationsApplied, after "ledger-sums". A file that gets its buckets built fresh at login must also come out in cents.

Only t_kind_sums changes unit. In the test of a file without the buckets the t_header_sums and t_bill_sums figures stay at 30.0, while the kinds' amount for the same 30-yuan line becomes 3000.0. The step has to handle negative lines such as 销售退回, and lines a till posts between its slices. Whether the piece totals in that table also move to cents I still need to check against the footer's 0.83 pieces.